The shot planner that writes a stage's replay script treats only stage 1 as having traffic. A stage whose own settings switch traffic on gets planned by quick flights past frozen cars, so its chosen shots can miss once the cars really move. On stage 1, every candidate is played by its keys through full game frames, which makes the search very slow. The script's closing expectation also lists exactly three stroke slots, so a course with more stages gives a script that disagrees with the state dump. Planning should follow the stage's traffic setting, stay reasonably quick, and produce an expectation that matches the dump.

Right now `Fly` chooses between two ways of flying a candidate by checking `game.StageNo == 1`. On that stage each shot is played by a dry `Recorder` for up to 1500 frames, so the cars move while the gauges run and draw on the generator the way they would in the real game. On every other stage only the flight is simulated. `consider` calls `Fly` for each point of the coarse yaw, power and angle grid and again for each point of the refinement around the best shot. On the road stage every one of those candidates goes through the slow keyed path.

There are two problems. The stage number is the wrong test. Whether cars move belongs to the stage, and `CurrentStage().Traffic.On` reports it, so a listed stage with traffic that is not number 1 is planned as if nothing moved. Also, keying every candidate is far more work than the search needs. A quick flight past frozen cars is a good enough way to rank shots even where it is not good enough to trust the result.

So I am making `Fly` take an explicit `keyed` flag, and the search always calls it with false. Every quick result goes into a `tried` list together with its shot. When the stage has traffic, I sort that list and replay the first 40 entries keyed, starting each one from the aim snapshot. `best` is reset before this pass, and I stop as soon as a keyed flight holes. The shot that wins on keyed outcomes is the one that gets recorded. I considered keying only the single quick winner, but traffic can ruin exactly that shot. Replaying a short ranked list keeps most of the speed and still gives a fallback.

The ranking rule is now a named `better`, so the search and the sort use the same test. It is not a strict ordering, though. Two holed outcomes are each "better" than the other, so the sort comparator has to be `better(a,b) && !better(b,a)` to give `std::stable_sort` a valid ordering. Using a stable sort keeps ties in search order. One edge case: if none of the 40 keyed flights beats the reset `best`, `pick` stays at the quick-search choice, and that shot has not been confirmed with traffic running. Another: because `consider` returns early once the quick search holes, `tried` may be short, and the loop's size bound covers that.

The closing `#expect "Dasu"` line hard-codes `dasu[0..2]`. The state dump probably lists every slot of the course's stages, and never fewer than three. So the slots should be built in a loop up to `SlotsInPlay()`, with three as a minimum. This needs `stages/stage_list.h` for `CurrentStage` and `SlotsInPlay`, and `<algorithm>`, `<utility>` and `<vector>` for the sort, the pairs and the list. The new helper in the other file, which writes computer waypoints into a goal, is probably for fixtures that build such courses; it does not touch this planner.

The planner itself is a disabled test that writes a script. What matters is that a generated script for a traffic stage still reaches `FinishFlg` 2 when replayed through real frames, and that its Dasu expectation matches the dump slot for slot on a course with more than three slots as well as on a smaller one. A traffic stage other than stage 1 is the case the old check got wrong, so it is worth covering.